The comparison bench measures how long a cycle takes for our server, JACK2 and the raw fan-out, but the processor each system spends per cycle is not reported beside those times. It is collected as one undivided sum, so there is no way to see how much belongs to the server process and how much to the clients. Our figure also includes the simulator generating a sine, which is the simulated device's work and not the server's. I want processor time per cycle reported for each system, with the server's share shown separately and an ours/JACK2 ratio tracked as a target. It should appear in the results, the data file and the plot.

Today each measurement builds one list of pids and reads `cpuOf` over it before and after the stretch. For JACK2 that list is jackd plus the client processes. For ours it is the fleet plus `getpid()`. For the raw fan-out it is the pacing thread's `threadCpuNs()` plus the raw processes. Only the difference goes into `series.cpuNs`, and `rowOf` divides it by cycles to get `cpuUs`. The file also defines its own `threadCpuNs` that reads the calling task's schedstat. The shared accounting code is moving to the kernel's processor-time clocks, with `clock_getcpuclockid` per process and `CLOCK_THREAD_CPUTIME_ID` for the thread. So I drop the local copy and use the shared one, which the accounting header probably needs to declare; that needs a look.

What's missing is a split and a report. I keep the clients summed with `cpuOf`, but I read the server separately with `processCpuNs`: `jackd->pid()` for JACK2 and `getpid()` for ours. For the raw path, the pacing thread plays the server's role. The total stays the sum of the two, so `cpuNs` means the same as before. The server's part goes into a new per-series field, which `Series` has to gain. `Row` gains a matching per-cycle figure. The same edit has to be made in `OursOnSimulator::measure`, or our server share would stay zero.

I could keep one pid list and add a second pass that reads only the server. But the two reads would then fall at slightly different instants from the total, and the split would not add up. Reading server and clients once each at both ends and summing them keeps the parts consistent with the whole. Our server process holds the simulator's clock thread and the processor keeper, and the table's explanatory text has to say so plainly.

The simulator's sine calls `sin()` per input sample on its clock thread. At 256 frames it was a quarter of our processor time per cycle, so the comparison switches the simulator's input to silence with `setSimulator("input", "silence")`. I still need to check that this key and value are accepted.

For the report, I append three columns to `cycle_time.dat`: ours, JACK2 and raw cpu, which become columns 12, 13 and 14. I build a separate Markdown table that lists:
- total and server share for ours and JACK2,
- the ours/JACK2 ratio,
- the limit's total.

It is printed after the cycle-time table. The console gets a "CPU ours/JACK2" line, and a target `ours_vs_jack_cpu` at 1.0 joins the other ratios. The gnuplot script grows to two rows: cycle time above and processor time below, with the canvas made taller to fit.

For edge cases, `rowOf` already guards zero cycles, and the server figure gets the same guard. With `--no-jack` the JACK2 cells print "-" and no cpu target is pushed. If JACK2's figure is zero, the ratio comes out as 0 rather than a division by zero. `processCpuNs` returns 0 when it fails, and a pid that dies mid-stretch would skew the difference; I accept that here.

A test or check should confirm three things:
- The gnuplot `using 2:12/13/14` matches the columns actually written.
- The server share never exceeds the total.
- The ratio target is only present when JACK2 ran.